If the user switches lottery while the trend window is still building its tables, the finished tables should carry on from where they are rather than start over. The new lottery's newest draw should appear exactly once, above the draws already there, in every trend grid. That is how the tables already built handle the new lottery's next draw, and a switch during a build should behave the same way.

The trend builders copy the draw history and then work from that copy. Draws that arrive during the build are already caught up afterwards, each getting its own row in order. A lottery switch is a separate path: it moves globals().latestPeriod to the other lottery's newest period, here Q0002. I still need to check how a running build reacts to that. It probably either rebuilds from the new history or compares periods in a way that drops the new draw or adds it twice. The tables that are already built simply keep going from the new lottery's next draw. So I would rather the in-flight build follow that same rule, treating the switch like one more arriving draw, than add a reset path that the finished tables never use.

The test seeds lottery 2 with Q0001 and Q0002 and starts with seven draws from the first lottery. It holds the builders after their copy, opens the window, and switches once the builders reach step 3. It then releases them. For every grid in kTrendGrids it checks that there are 9 rows, that Q0002 sits at row 2 with value 2, and that P0007 follows at row 3. Q0001 must not appear, and nothing may be duplicated.